Policy settings that apply to one product are named in the log the registry's way, as ProductUpdate\ExampleApp. The log doubles every backslash, so these names come out as ProductUpdate\\ExampleApp and read badly. The installer check's messages show the same backslash inside quotes, for example "ProductPublisher\SIGNED". Per-product policy names should read naturally in the log and in the user-facing installer check text, in the form ProductUpdate for "ExampleApp". Settings with no product entry, such as RequireHttps, should keep their plain name. Administrators need to tell at a glance which policy is in force for which product.

Today PolicySettingName takes the policy's m_pszName and, when m_strEntry is not empty, appends a backslash and then the entry. That is the registry's own notation, and it is what the log gets. The log doubles backslashes, so every per-product setting shows up as ProductUpdate\\ExampleApp. The installer check's PolicyText wraps the whole name in Quoted, so users also see "ProductPublisher\SIGNED" with the backslash inside the quotes.

The fix I want is a readable connective: the policy name, then " for ", then the entry in double quotes. So a setting becomes ProductUpdate for "ExampleApp" in the log. I thought about other separators, such as a slash or a colon, but any bare separator still looks like a path. Quoting the entry also keeps product IDs with spaces or odd case unambiguous. The entry is kept exactly as it was stored, so "entries fold the ASCII case" still names EXAMPLEAPP in upper case. Only the matching folds case; the display does not. Names with no entry, like machine RequireHttps or user MinimumCheckIntervalMinutes, stay exactly as before.

PolicyText cannot just quote the new name, because that would nest quotes: "ProductUpdate for "X"". Instead it builds the text from its parts. It quotes m_pszName on its own, then adds " for " plus the quoted entry when there is one, then " on this machine". That gives the user policy "ProductPublisher" for "SIGNED" on this machine. The comment on PolicySettingName in the header should give the new example and say why we moved away from the registry notation, so nobody puts the backslash back.

In this test file, every expectation that names a per-product setting has to follow the new form. That covers the table in ModeComesFromMachineEntryMachineDefaultUserEntryUserDefault: the user entry, the machine entry, the REG_DWORD entry, the case-folded entry and the damaged machine default case. It also covers the in-force and damaged lists in ListsWhatIsInForceAndWhatIsDamaged, and the read-from-both-keys test. Cases that resolve to a default keep their old plain names, and so do the rows where no policy applies. The installer check tests need the same update for the three publisher messages.

Edge cases to keep in mind. An entry name that contains a double quote would read oddly, but registry value names like that are unlikely, and escaping them is out of scope here. An empty entry means no suffix at all, and that behaviour stays as it is. The machine/user prefix is probably added by the test's Names helper or the log, not by PolicySettingName. That prefix is left alone.

The tests should pin the exact strings for these cases:
- a per-product setting from each hive;
- a REG_DWORD entry, which is named the same way as a string entry;
- a case-folded entry, which keeps its stored case;
- a damaged per-product entry in the damaged list.

The order in GetSettingsInForce must stay the same: machine defaults and entries first, then the user's surviving settings. The damage code on the broken publisher should still be POLICY_DAMAGE_UNTERMINATED. On the installer side, the tests should check that the policy name and the entry are quoted separately.